Reading an hourly data file is slower than it needs to be. Every one of its short fixed-width fields goes through an out-of-line call to slice the column, skip C whitespace and parse an integer. These small per-field helpers should cost next to nothing per call. Results must not change: same locale-independence, same saturation, same empty-column behaviour.

Today IsCSpace, Columns and ParseCInt are defined in the .cpp and only declared in the header. ColumnInt is already inline in the header, but each field still makes out-of-line calls to Columns and ParseCInt. An hourly file has some 180,000 short fields, so that call overhead adds up for little work. I'm moving the three definitions into the header as inline functions rather than looking for a bigger restructuring, because the behaviour is already right. ParseCInt skips C whitespace and takes an optional sign. It accumulates in int64 and clamps at INT_MAX+1, so that INT_MIN parses exactly and larger values saturate to INT_MAX. Columns returns an empty view when start is past the end, and substr otherwise. In the header I write the clamp with std::min against a named limit and inline the digit test, since the local IsDigit sits in the .cpp's namespace. The header then needs <algorithm>, <climits> and <cstdint>. IsCSpace has to come before its inline users, so its declaration and comment move up. TrimCSpace and ParseCDouble stay in the .cpp and keep using the inline IsCSpace.

Tests should pin down the existing results: leading whitespace, a '+' or '-' sign, "-2147483648" giving INT_MIN, overflow in either direction saturating, no digits giving 0, and Columns past the end giving empty. I also need to check that the .cpp still needs its local IsDigit and includes, probably for ParseCDouble.